The Tarrowind form and the Si5340 pair forms (the Garvelow family) build the same outer layout independently: picture, frame buttons, the "System Configuration" box with the project name, the "Si5340A" box with four QSFP+ clock combos, and an empty "Si5340B" box. The two copies have already drifted. The project name label and edit sit two pixels lower on the pair forms than on Tarrowind. The shared frame should be defined once, so every board form looks the same and any later fix reaches all of them. Each board's own controls stay as they are.

Today TSi5340PairFormBase::Layout builds the whole form from a TSi5340PairBoard. It sets name, caption and client size, adds the board picture and frame buttons, and creates GroupBoxConfig with the project name at label y 28 and edit y 24. It then adds the flag check boxes from y 62, the GroupBoxSi5340A box with four clock combos, GroupBoxSi5340B, and the QDRII combo. TarrowindLayout repeats almost all of this by hand, except that its project name row is at 26 and 22, and it adds a board type row so its flags start at 88. Its label table lists the columns in a different order than the pair form's, but both pass the same values to AddClockCombo in the same argument order, so the Si5340A controls come out alike.

The drift comes from copying, so I want to remove the copy rather than patch the coordinates. I'll lift the common part into a free function next to AddBoardPicture in the shared layout header. It takes form name, caption, picture, parts array and count, plus the four Si5340A combo names, and returns a TFormSpec. The combo names stay a parameter because Tarrowind keeps its own kSi5340ACombos table, while the pair forms use a local static array. I'd rather not assume the two lists hold the same names. A free function suits Tarrowind better than a base-class method, since Tarrowind is not a TSi5340PairFormBase. Deriving it from that class just to share a layout would couple unrelated forms.

For the project name row I settle on Tarrowind's 26/22. That moves the row on the pair forms up two pixels. The flags still start at 62 there, so the gap stays reasonable. Tarrowind's board row at 52/56 and flags at 88 already assume 26/22, so it must not change.

One real side effect is control order. The flag boxes used to be added before the Si5340A group box on the pair forms. Now they are appended after the empty Si5340B box. Tarrowind's board row and flags move the same way. Parenting is by name ("GroupBoxConfig"), so placement should be unaffected. Tab order or creation order may follow the list, though, and that still needs a look. After the shared call, each caller takes a reference to spec.Controls and appends its own controls: flags and the QDRII combo with its letters label for the pair forms, and the board row, flags and DDR3/QDRII/PCIe combos for Tarrowind.

The header comment for the new function should say what the frame holds and where the check boxes begin: from y 62, or from 88 when one more row sits under the project name. That lets the next board form pick the right start without reading both callers. TarrowindLayout then shrinks to the shared call plus its own rows, and its duplicate kALabels table goes away.

The existing form tests should keep passing unchanged in behaviour. The Si5340Forms Tarrowind test checks defaults, flag boxes and shapes. The typed PairForms tests check defaults, the Garvelow-only CheckBoxPCIe2 and the Rs422 caption. Together they cover both callers of the shared frame. While there I'll drop the unused Combo helper and brace the single-statement EXPECT bodies under if, to avoid the dangling-else trap with the gtest macros. A useful extra check would pin down that both forms carry identical GroupBoxConfig and GroupBoxSi5340A geometry, so the frame cannot drift apart again.